Rewriting a function's uses of the tracked globals always expands constant expressions first. It does so even when none of the function's instructions has a constant-expression operand, so the expansion pass walks the whole function for nothing. Most functions reference globals directly, and this runs for every function. The expansion should happen only when the function actually has constant-expression operands, with the replacement results unchanged.

Right now `ReplaceGlobalUses` calls `ExpandConstantExprs(function, set)` unconditionally. It then walks every instruction operand and counts, per global index in `usesLeft`, the direct uses of globals in `set`. Those counts bound the walk over each global's cross-function use list. The expansion is needed only because a global hidden inside a `ConstantExpr` operand isn't a direct operand and would be missed. When no operand is a constant expression there is nothing to expand, so the call is wasted work. I already have to scan the operands to count, so that same scan can note whether any operand is a `ConstantExpr`.

I'll turn the counting loop into a lambda that clears `usesLeft`, recounts, and reports whether it saw a constant expression. If it did, I expand and count again, because expansion turns hidden uses into direct operands and the first counts are then stale. That is why the lambda must clear the map. The check is coarse: any `ConstantExpr` triggers expansion, even one that doesn't involve a tracked global. That is safe, because `ExpandConstantExprs` presumably still filters by `set`, and it only costs a recount. A test should pin down two cases. A function whose global uses are all direct must still get every use replaced. A function that uses a global only through a GEP constant expression must have that use expanded, counted and replaced.